The player module and the HUD module currently call into each other directly. Player code includes the HUD headers and calls functions such as Display_Message and Calculate_Lifebar by name, and the HUD reaches back into player internals. The same is true for the camp code. Because of this the modules cannot be built or tested apart, and pure item rules are locked inside the player header. I want player code to reach HUD, camp and render behaviour only through wired service tables. The item rules (slot validity, stack caps, two-cell ids, weapon family) should become shared rules that any module can use. The HUD's way into the stats page should be a plain call. Gameplay should stay exactly the same.

Right now the player header declares Valid_Slot, Clear_Slot, Stack_Cap, Left_Cell_Of, Right_Cell_Of and Weapon_Family. Apart from the inline Valid_Slot, their bodies live in the player inventory and weapon files. None of them touch HUD or camp state: they are pure mappings over item ids plus a slot clear. The HUD needs these rules, and including the player header for them pulls the whole player module in. I will move them into the shared item-rules header, which the player header will now include. Existing player callers keep compiling, and other modules can take the rules without player baggage. I need to make sure the caps and id mappings keep their current values: gold 999999, rifle ammo 50, grenades 12, and so on.

The other direction is player code calling Display_Message, Calculate_Lifebar, Message_Limits, Check_For_Super and similar functions directly. I will send those calls through player_calls and fill player_services in the wiring file. The player sources then drop their hud/hud.h and camp/camp.h includes and read HUD timers from state_hud instead. The HUD side gets a hud_services table of its own. One of its entries is a stats-page entry that both the TAB key and the HUD's stats button use, so I declare Open_Stats_Page in the player header. It leaves for the stats page 1/141, remembers where the hero stood, and opens on the buddy's side when only he has points to spend.

Service tables are positional, so the order of entries has to match the struct order exactly. A test should pin that ordering. It should also check that eating, an out-of-ammo reload and a full inventory still show the same messages and refresh the lifebar.